The link emulator can drop, duplicate, reorder and delay datagrams, but it cannot damage their contents, so nothing here exercises how a peer copes with corrupted payloads. The tests also never look past the 4-byte sequence number, which means "forwards everything untouched" is claimed but never checked. I want a corruption probability in the link profile, next to drop and duplicate, that damages a datagram's bytes while still delivering it. I also want a per-direction count of damaged datagrams in the counters, and tests that prove clean paths deliver byte-exact payloads and a fully corrupting path damages every one.

Today each test datagram carries meaning only in its first four bytes, the sequence number. `sendDown` sends bare 4-byte datagrams. `sendUp` sizes its buffer to the requested size, but only the sequence is ever written, so the rest stays zero-filled. On the receive side an `Arrival` records the sequence and a timestamp and nothing else. So the test named "forwards everything untouched" only shows that the right sequences arrived in the right order. Any alteration of the body would go unnoticed, and a corruption feature could not be tested at all.

To tell a damaged datagram from a clean one, the receiver needs to know what the sender wrote. I could keep copies of every sent buffer and compare them on arrival. But duplicates and reordering make that bookkeeping awkward, and it would thread more state through `EmulatedPath`. It is simpler to make each datagram self-describing: the body is a byte pattern computed from the sequence number, so the receiver can rebuild what it expects from the datagram alone. I will use one helper to fill a buffer for a given sequence and one to check a received buffer. I will record the check's result as a flag on `Arrival` when the datagram is read.

Both send paths have to use the filling helper. `sendDown` should also grow well past 4 bytes, otherwise the downstream direction has no body to check. The untouched test then reads full arrivals in both directions instead of bare sequences. It asserts the sequences as before, and adds a check that every arrival is intact, which finally makes the test's name true. The emulator itself, in other files, needs the corruption setting in `LinkProfile` and a `corrupted` counter on the link side. Those have to exist before this test compiles. I also need to make sure the headers for `std::all_of` and `std::none_of` are included.

For the corruption test, I can fold it into the duplicate-and-reorder test and rename it, since the theme is the same: the datagram is mangled but never lost. With corruption at probability one, 100 datagrams of 500 bytes should all arrive. None should pass the integrity check, and the counter should read exactly 100. Pinning the count of arrivals matters as much as pinning the damage, because corruption must not turn into loss.

There are edge cases in how the check itself works. With a 4-byte datagram the loop over the body never runs, so the check trivially passes. That is why the corruption test uses a 500-byte size rather than a minimal one. More subtle is damage that lands in the header. The check trusts the received sequence to rebuild the pattern, and since the pattern byte for a position depends on the sequence times 31 only modulo 256, a change confined to the upper three bytes of the sequence leaves the expected body unchanged. So I need to look at how the emulator picks what to damage. If it can touch the first four bytes, the "none intact" assertion could miss some datagrams. I would rather the emulator's behaviour here be understood than left to chance.

The test should pin down three things. A path without impairment delivers byte-exact payloads in both directions. A fully corrupting path delivers every datagram, each one detectably damaged. And the emulator's counter agrees with what the receiver observed.